The ordered-multistate recoding only handles a matrix in which every character is ordered. It also makes each caller pass the highest states and the taxon names separately. Mixed input, where some characters are ordered and some are not, cannot go through the same recoding. Recoding should derive its own highest states and names from the matrix and allow per-character ordering. The benchmark should keep working with the simpler form.

At present, `recodeOrderedMultistate` takes the matrix, a `highestStates` vector and a names vector. It returns a `RecodedMatrix` whose `binary` member holds the expanded columns. This benchmark's `OrderedSecondRun` builds its `StatementInput` from `recoded.binary` and constructs `StatementRows` from it. The recoding is being generalised so that unordered characters can pass through unchanged alongside the binary-expanded ordered ones. Once that happens, the result is no longer purely binary, so the member is renamed `matrix`. The function now computes `highestStates` itself and copies the names from the input matrix. The all-ordered case becomes a one-argument wrapper over the general `recodeOrderedCharacters`.

In this file, the recoding call drops its extra arguments, and the two references to `recoded.binary`, in `input()` and in `reducedRows`, move to `recoded.matrix`. The other arguments of both constructions stay as they are: the `true` binary flag, `&recoded.sourceCharacterOfColumn`, `orderedCharacters`, and the plan and flags given to `StatementRows`. The benchmark's matrix still comes from `randomMatrix`, so its names are whatever that sets. Passing them implicitly gives the same result as passing `ordered.names` explicitly. The existing tests already compare `sourceCharacterOfColumn` and the recoded rows against a model, and they should keep passing with the new signature.